The section sheets and their tests get the working copy of a cross-section, the imported-section list, the sheet beam and the mode from hidden global editor state. So a test cannot own its own editor, state leaks between cases, and nothing in a signature says which editor a sheet acts on. The wanted outcome is that the section sheets (steel, timber, concrete, general, values) and the chooser act on an editor that is handed to them explicitly. The tests should build their own editor and work on it directly.

Right now `current_section()` returns `state().working_copy`, a process-wide instance. Everything that touches the working copy reaches for it: `load_section_from_beam` and `store_section_into_beam`, `derive_section_heights`, the values sheet through `values_of_kind` and `warn_unsymmetric`, and the chooser through `load_chooser` and `draw_imported_section`. The chooser also pulls `core::sheet_beam()` and `core::global_settings().mode_index` from globals. The sheet tests follow the same pattern: they call `current_section()`, `imported_sections()` and `sheet_beam() = b` against whatever global editor exists. The dependency is hidden, and one test can see another's leftovers.

The cause is that the section module never receives an editor. I want the editor to be the one explicit root. `current_section` takes a `core::Editor&` and returns `state(editor).working_copy`. The values sheet takes the editor as well, and `edit_section_values(editor, material, kind)` gets the working copy and `state(editor).values_sheet` once at the top. That lets me drop the `values_sheet_place()` helper.

For the smaller helpers I choose to pass the data they need, not the editor. `load_section_from_beam(copy, beam)`, `store_section_into_beam(copy, beam)` and `derive_section_heights(copy)` work on a `SectionFields&`. `values_of_kind` and `warn_unsymmetric` take a `const SectionFields&`, and `load_chooser` and `define_chooser` take the mode as an `int`. Threading the editor into every leaf function would also work, but it would keep leaves tied to the editor when they only need one struct or one number. Taking plain data also makes them easier to test and states what they read. `chooser_targets(editor)` is the exception: it reads `editor.sheet_beam` and passes the editor to `beam_pick_kind`, so it needs the editor.

The tests change with this. The fixture probably now holds an editor named `ed`. The sheet tests go through `current_section(ed)`, the values tests clear `ed.model.imported_sections` directly, and the new concrete beam test calls `load_section_from_beam(current_section(ed), Beam{})`. The lambdas passed to `run` must capture by reference so they can reach `ed`, which is why `[]` becomes `[&]` around `edit_section_values(ed, timber, imported)`. The chooser tests set `ed.sheet_beam = b`. The callers `choose_steel_section`, `choose_timber_section` and `choose_concrete_section` are still passed bare to `run`. So either they keep a zero-argument form, or `run` adapts them. I still need to check how they reach the fixture's editor, and whether the fixture registers `ed` as the editor those entry points use. Otherwise the tests would change `ed` while the sheets read a different instance.

One edge case matters here. `store_section_into_beam` still raises the imported section's use count by one through `core::add_section_use`, so the counting must not move when the working copy becomes a parameter. Another is `ed.model.imported_sections.clear()` while the working copy's `imported_section` may still point into that list. The tests assign a fresh `section_with(...)` or `nullptr` straight after clearing, so the order stays as it is.

The existing tests should keep their assertions unchanged and pass against `ed`. This covers a stored steel shape of 0 or 11 opening as shape 1, the round timber section keeping the radius (15 stored for a diameter of 30), the new concrete beam showing zeros and edge distances of 5.0, and the unsymmetric warning for angles of 0.02 and -0.011 but not 0.01. If they still pass, the values really flow through the passed editor and not through a leftover global.